The command-line batch summary miscounts chips. Every command in a batch is counted as "done", and every command that did not succeed is counted as "failed". So a command that never reached a chip shows up as a failed chip. That covers a Writer that is gone before the command leaves, a serial value issued and then left unused, and an empty socket. A chip whose outcome is unknown is also lumped in with failures. The summary line, the JSON summary event and the per-chip serial should agree with the production record's counters. They should tell passed, failed, unknown, not run and no-chip apart.

Today the batch loop in CliRun keeps two integers. It increments `done` for every chip index it gets through, and `passed` when the exit code is Success. The summary line, formatted with IDS_Cli_Summary, prints passed, done and `done - passed`. RunCli then writes "failed" into the JSON summary as the same difference. Every non-success exit code therefore becomes a failed chip, and nothing in this file looks at what the production record decided about the chip. Elsewhere the record is learning new outcomes, NotRun and NoChip, and an issued value that goes unused now finishes as NotRun rather than Fail. The CLI counts will drift from the record's counters unless they are derived from the same source.

So I want the tally to come from `context.record.lastChip()` rather than from the exit code. I will put an `Add` method on the existing public `Counts` struct and give it fields for failed, unknown, notRun and noChip. A missing last chip, one still marked running, or an outcome of NotRun counts as not run. Pass, Fail and Unknown each bump their own counter and also `done`, so `done` means chips reached, as the record's counters mean it. NoChip bumps its own counter and does not count as done. `summaryCounts_` takes the whole struct. The JSON summary gets failed, unknown, not_run and no_chip directly, instead of deriving failed by subtraction. The text summary moves to a new format, IDS_Cli_ChipSummary, with all six numbers. That string has to exist in the language tables in every language, which I still need to check.

I considered keeping the exit-code approach and mapping codes such as NoWriter to "not run". The code-to-outcome relation lives in the record logic, though, and duplicating it here is how the two would drift apart again. Reading the record's own last chip is simpler. One edge case: if `lastChip()` still holds the previous chip after a command that never touched the record, this count would be wrong. I need to confirm the record resets or updates it per command.

ReportChip has a related problem. It decides `reached` from whether the view's verdict is not None, and uses that both for the displayed verdict text and for putting the serial into the JSON event. The view now has Running, NotRun and NoChip verdicts, so "something was shown" no longer means "the chip got its value". I will split the two ideas. `shownAny` keeps choosing between the verdict text and the exit code name. `reached` becomes a last chip that is not running and whose outcome satisfies `ledger::ReachedChip`, which I expect exists in the ledger layer or needs adding. Only then is the serial reported, since an unreached chip's value is free again.

The counters event after the loop reads `view.JobCounters()` and the others. When no command reached a chip, the view may never have been refreshed, so I call `app::ShowCounters(context, view)` first, to show the record's counters as they stand. The per-job counters JSON elsewhere in the class gets an "unknown" field, since the counters struct now carries one and the counters line format gains an unknown slot.

Tests should pin several things down. The batch summary JSON should give separate counts for a passed chip, a failed chip, a command stopped before the Writer heard it (not_run, with done unchanged), and an empty socket (no_chip). An unknown outcome should land in `unknown` and in `done`. The chip event should carry a null serial when the chip was not reached. The counters lines in the existing tests already change to the "N done: … unknown" wording.